The source files no longer match the project's formatting rules. Some wrapped calls and expressions would fit on one line, and some lines run past the column limit. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In deflateStream, the compress2 call is wrapped with its arguments continued under the opening parenthesis. The formatter's current column limit and wrapping style want a different layout. The call should break after the `=` and go on one indented line. That change is only whitespace: the arguments, the compressBound sizing, the Z_OK check and the 32-bit length guard stay exactly as they are.

Other files need the same treatment for the same reason. Some short one-statement functions get joined onto one line. Some long conditions and returns get split. The switch cases get their returns moved onto their own lines, and an empty for-clause is tightened. I prefer running the formatter over the whole tree to fixing files by hand, because it catches everything at once. No logic changes anywhere, so no new test is needed. The existing tests only need to keep passing, and the format check should come back clean.